The download holder carries interval, alarm and setting-event records, but it has no place for snapshot, leak-check or benzene-select snapshot data. Those logs (types 11, 13 and 16) cannot be held or stored during a download. They need their own records. Benzene snapshots must load apart from ordinary snapshots.

The holder BrowseDatasType keeps each log kind in a LazyRecord, which is made empty the first time a member is reached. SetModelName stores the name and passes it only to the alarm-trend record, creating that record if it is missing. There is nothing for snapshot types. I am adding Snap and Leak, plus Benzene as a second clsSnapShot record, because benzene-select snapshots share the snapshot record type but must not share its storage. The store side also needs a StoreSnapShots step that logs its start and finish, reports no-data or failure, and treats a reading that could not be stored as a failure.

The test has to pin down four things. The new members do not exist until they are reached. Reaching them gives empty records, meaning SnapCount and LeakCount are zero. SetModelName must not push the name into Benzene. Snap and Benzene must be distinct objects.